The render tests build a 1024 x 768 desktop that accepts every display mode by hand, and another test file keeps its own private copy of the same setup. That setup should be written once where all scenario tests can share it. The render suite should also drop its check of writing to /dev/full. That check is skipped wherever the device is missing and pins one exact system error text.

Right now ThePngHoldsWhatTheProgramShowsAtEveryPixelSize takes desktopOf(1024, 768) inside its depth and case loops and sets config.accepts to a lambda that always returns true. The memory-cap tests carry a file-local acceptingEverything() that does exactly the same thing. I'm moving that function into the shared scenario support header, next to desktopOf, with a one-line comment. Then the render test can just say testing::Started p(testing::acceptingEverything()) and the memory-cap file can drop its copy. A lambda in each file would drift; one inline helper in the header won't. The helper returns a fresh config on each call, so building it inside the loop behaves as before.

I'm also removing AFullDeviceLeavesTheDeviceAlone. It skips on any host without /dev/full, and it expects the literal "No space left on device" text. That ties the suite to the platform's strerror wording and not to our own behaviour. Once it's gone, nothing in this file exercises a failed write to an existing output path. The status-2, one-line, no-file contract for bad requests is still covered by EveryBadRequestGetsOneLineAndStatusTwoAndNoFile. Whether write failures need a portable test somewhere else still needs a look.